Popup menus cannot show pictures beside their items. Ported forms give a popup menu an image list and each item an image index, the way VCL code does, but the menu ignores both and every item shows only text. Items should show the picture their index names.

Right now TPopupMenu::Build turns each TMenuItem into a QAction and sets its caption, shortcut and tooltip, but it never sets an icon. Neither the menu nor the item holds anything that would say which icon to use. So I need an image list on the popup menu, which it does not own, and an image index on each item, defaulting to -1. In Build I fetch the bitmap from the list and convert its QImage into a QIcon through QPixmap. I rely on GetBitmap reporting failure, and I do not check bounds myself, because the list already knows how many images it holds.

Edge cases: there is no image list, the index is -1, or the index is beyond the list's count. In each of these the action is left without an icon. A test should pop up a real menu with two 8x8 images cut from a 16-pixel strip. That should give indexes 0 and 1 if AddMasked splits by width; I still need to confirm that. Then use indexes 1, -1 and 5, and check that only the first action's icon is non-null.